The check for whether the console took an entered line as a finished command is a free helper in the windows code. The random windows test reaches into that namespace to use it. It should belong to the console itself, so any caller can ask the console directly, and it should keep its behaviour.

Today the free function lineTaken(console, before, stepsBefore) in the windows code decides the outcome of a Return. It returns false when output steps grew and the last screen line equals the rejection message. Otherwise it returns true if the command line, compared case-insensitively with a local lowercasing lambda, differs from `before`, or if `before` is just the prompt for the absolute cliMode. The rule is about console state only, but it lives in the GUI layer. CommandLineEdit::deliver calls it from inside the windows code, and RandomWindowsTest has to call it through brevik::windows. I make it a const member Console::lineTaken. It reads rejection_ directly and uses sameIgnoringAsciiCase instead of the lambda. I should still check that sameIgnoringAsciiCase folds only ASCII letters the way the lambda did.

I also remove the old declaration and definition and update both call sites. I move the doc comment into the Console header. The behaviour has to stay identical, including the empty-line case, where the prompt alone is never offered again. Tests should cover four outcomes: a rejected line, a line offered again with different letter case, a bare prompt, and a normally taken command.